The Wine end-to-end checks for the Windows build leave two things unproven. First, nothing shows that the program can be driven from the keyboard alone. Tabbing to an object and pressing Return should show that object's box, and the Return that answers the box should not open another. Second, Hangul drawing is checked only in a Korean-locale Wine. A user on a Western system, such as a German one, who follows the font advice in docs/windows.md should also see real Hangul glyphs in the box and not empty boxes. Both should be checked under Wine, as users would run the program.

Today the Wine journey has one Hangul test, HangulIsDrawnInAKoreanLocale. It starts the Windows show in ko_KR.UTF-8 and asserts that the code page reads back as 949. It then clicks Korea's spot and checks that the box's first line holds glyphs of several shapes, not four copies of one missing-glyph box. That only covers Korean systems, where the system's own font link supplies the Hangul. A German-locale user depends on the prefix replacing "Gulim", the command docs/windows.md gives. Nothing checks that the command is enough.

Copying the test for a second locale would duplicate the whole body. Instead I make it a parameterised fixture, WineHangul, built on WineJourney and instantiated for "ko_KR" and "de_DE", with the locale string as the test name. The code-page assertion becomes conditional: 949 for ko_KR and 1252 otherwise. That still catches a locale that silently failed to take, which would otherwise make the glyph check meaningless. For this to pass, the German prefix must already have the Gulim replacement applied. That is probably done in the environment setup, and I need to check that it is. The comment at the top of the file should also mention the German locale.

For the keyboard path, the unit tests of the main loop will pin down the focus order: Tab from no focus, Shift+Tab from the other end, wrapping, and Return or Space showing the box. Under Wine the real question is whether anything in the Windows build or in Wine itself eats Tab before the scene sees it. So in C.UTF-8 I press Tab twice, tap Return, and wait for a box. I expect its text to be Korea's, compared as Utf16Hex(kKoreaText) through BoxText. Two Tabs reaching Korea matches the drawing order: Title, then Korea.

The edge case worth pinning is the Return that answers the box. If the scene also sees that key-down, or a repeat of it, it could open the focused object's box again. So after AnswerBox with XK_Return, I wait 2 * kFramesToSeeAKey frames and expect no window titled kBox. Then the test ends with Escape as the others do.

I use the C locale here deliberately. Keyboard handling should not depend on the code page, and Korea's text compared as UTF-16 is the same whatever the locale. Tap returning false means the key could not be sent, so I make it an ASSERT and not let the test go on to wait for a box that can never come.